Loading a large asset index keeps the records as file bytes until something asks about them. Today the first question of any kind, even a lookup of a single KUID, makes every record. Writing is also costly: once the obsolete generation moves on, or the stored bytes do not match a fresh encoding, the write makes every record and encodes it again. A lookup by KUID should make only the record it needs. A write should touch only the records that really need encoding. The written file must still be byte for byte what writing the fully made index would give.

Right now `ReadRecords` walks the stored records with `SkipRecord` and collects each stored KUID into a `StoredKuids` vector. `HasDuplicate` builds an open table of their positions to check that no KUID repeats, and then throws the table away. `WriteRecords` writes the kept bytes unchanged only when `kept.generation` equals `ObsoleteGeneration()` and `same` is `kYes`. In every other case it falls through to `Made()`, which runs `MakeKeptRecords` over the whole block. So every path to a record goes through `Made()`, and the header comment already notes that making only the touched records would belong there.

The duplicate check already builds the lookup I need, so I will keep it. I split the hashing out into `SlotOf` and fill a `slots` vector with `FillKuidSlots`. During the same walk I record each record's start offset from `begin`, plus one more entry for the end. All of that goes into the kept state, together with a `made` vector indexed by position and a `madeCount`. A separate hash map would repeat the same work.

`FindKept` looks up the position and reads exactly that record's byte range with `ReadAt`. When the body is scrambled it unscrambles the range at its file position. It checks that `SkipRecord` consumes the whole range and gives back the same stored KUID, and only then decodes the record into a record of its own. The texts for these records go into a lazily created arena. Some fields, when out of range, pack to another KUID's bytes, so I compare `record->kuid` with the asked KUID before returning it. If the read fails, I do what the whole make does on failure: set `recordsLost_`, log the error, and refuse to write later.

A record made alone must stay the same object afterwards, because callers may hold pointers to it. For that reason, `MakeKeptRecords` takes those records as they are and frees the unused slot in the block for them, and `AdoptLoaded` takes an array of pointers instead of a contiguous block. On a partial failure, the records made alone beyond the point that was read are still adopted. `DropKeptRecords` must free them. The record has to come out identical whether it is made alone, in the whole make, or only for a write. So I put `ReadRecord`, `DeferKeywords` and `DropStrayArchiveBits` together in `MakeStored` and use it in all three places.

For writing, `WriteKeptRecords` is used when anything was made alone or the generation has moved, and also when `same` is `kNo`. Records that were made are encoded. An unmade record is copied as stored when `CheckRecord` says its encoding would not change, and the obsolete byte is patched in place. That byte is 1 only if the record's stamp, meaning `kept.generation` when nothing is unset, equals the current generation. Any other unmade record is decoded into a temporary record and encoded. Patching needs writable access to the batch, so I pull the batching out of `WriteRecords` into a small class that both writers share and that exposes its bytes. If the count or the walk fails, the write gives up and marks the records lost.

Elsewhere, the header gains the new fields and a `MadeRecord` entry point, and `Find` probably needs to route through it; that still needs checking. The fuzzer should pin down the main property. Make the first record alone through `Find`, change it, raise the obsolete generation, and write. Do the same again after a full make through `RecordAt(0)`. After unscrambling, the two bodies must be equal.